Converting with `-o` onto a file its owner has made read-only silently replaces it whenever the folder is writable. cp and a shell redirection refuse in that case, and users expect the same: the file should stay untouched and the error should say it is write-protected and suggest another name or changing its rights. Separately, `-o /dev/stdout` does not work when standard output is a pipe, so the WAV cannot be piped into another program. It should be written to whatever standard output is. Both cases need tests.

Today `write_wav_file` resolves the output through `link_target` and writes by creating a temporary file beside the path, then renaming it over the name. A rename only asks for the folder's rights, so a read-only file in a writable folder is replaced without complaint. For `/dev/stdout` on a pipe, the link resolves to a name like "pipe:[1234]". No real folder holds that name, so a temporary file probably cannot be made beside it. There is already a device branch after the link is resolved, but this case never gets that far.

I'll handle the pipe first, before any link resolution. I stat the name as given. If it exists and is neither a regular file nor a folder, I open it write-only and stream the WAV into it with `write_wav_stream`. For a read-only existing file, I'll refuse before the temporary is created, using `access(path, W_OK)` and acting only when errno is EACCES. Using access rather than reading the mode bits lets the kernel apply the real rules, such as root's override and ACLs. Limiting the refusal to EACCES keeps other failures on the normal path. The alternative would be to open the file and write into it in place. That gives up the all-or-nothing replacement the temporary provides, so I'd rather just refuse. The message follows the existing "écriture audio : " prefix.

For root, access always succeeds, so the test has to run the program as another user (65534) when euid is 0. That only works if that user can reach the binary. The `others_may_run` check currently lives in the binary test file. I'll move it into the shared child-run helpers, with a declaration in the header and the `<filesystem>` include, so both suites can use it. In that root case the scratch and output folders get opened up to all, and the kept file is chowned to 65534 before it is made read-only.

The read-only test should pin down four things. The exit status is 1. Standard error matches the full message exactly. The file still reads "ancien". The output folder holds only garde.wav, with no leftover temporary. The stdout test creates a pipe and points the child's stdout at the write end through /proc/self/fd. It closes the write end after the child ends, then reads everything back. The tone's WAV is small enough to fit in the pipe buffer, so reading after the child exits should not deadlock. The test checks for a zero exit status and that the output starts with "RIFF".